The sentence telling the user that notice days are already typed in the end's month (for example "nel cedolino di … sono già inseriti N giorni di preavviso (INDPRE: …)") is built twice: once in the rules' refusal of the indemnity in lieu and once in the warning of the end question. The phrases that agree with the cause ("non è stato registrato", "del licenziamento", and so on) are also spelled out in more than one place. Each copy can drift in wording, agreement or spacing. The user should see one consistent wording everywhere, with no change to what the messages say today.

Today `TKVTRegoleCessazione::Decidi` builds its refusal of the indemnity in lieu by hand. Its clause starts with "nel cedolino di " and `NomeMese(data)`. It then picks between "è già inserito 1 giorno" and "sono già inseriti %1 giorni" from the size of `l.PreavvisoNelMese`, and appends " di preavviso (INDPRE: " and `Giorni(...)`. `ChiediFine` in the commands code writes the same clause again as a `%1 %2 … %3` template. It fills that template with its own `mese` string and the same singular/plural choice. Two copies of one sentence in two files is exactly where the wording will diverge.

The rules class already holds `m_letta`, which has `PreavvisoNelMese` and `Data`. So I will give it a const member that returns the whole clause, from "nel cedolino di" to the closing parenthesis, and an empty string when no notice day is typed. Returning empty instead of a flag fits both callers. `Decidi` only reaches this branch when there are days. `ChiediFine` can test `isEmpty()` in place of the old `inseriti > 0`, and it gets the text from `regole` rather than rebuilding it from `letta`. I still need to check two things. First, that `data` in `Decidi` is the same date as `m_letta.Data` there; it probably is. Second, that the `mese` string `ChiediFine` used before matches what `NomeMese(m_letta.Data)` gives. If they differ, the warning's month wording changes slightly, and that is worth confirming.

The second duplication is in `Rifiuto`, for the case where later payslips already exist. It has local ternaries that produce "delle dimissioni / della cessazione / del licenziamento" and "non sono state registrate / non è stata registrata / non è stato registrato". The commands file has a `DellaFine` helper with the same table, and its `FineNon` switch pairs the agreement with the noun. I will move both tables into the shared cessation helpers, next to `KVTNomeCessazione`: one function for the agreeing "non … radice" phrase and one for the "della" phrase. `FineNon` then becomes the name plus the shared phrase, and `AnnullaLicenziamento` calls the shared "della" helper. Keeping the verb part separate from the noun lets `Rifiuto` put "del <date>" between them, which a single combined phrase could not do.

In the "risulta già" message I will also move the space that follows the lower-cased status into the literal " il ". The text stays identical, and the join reads more plainly.

Edge cases: one day must still read "è già inserito 1 giorno", and more days must use the plural count. In `Decidi`, the clause now ends at ')', so the following literal has to begin with ", pagati con il mese". In `ChiediFine` the same comma has to open the rest of the warning. The `Licenziamento` branch of the new switch must still fall through to the masculine default, as the old code did, so the compiler keeps flagging any cause that is added later.

Tests should pin the exact strings. The `Decidi` refusal needs one case with a single notice day and one with several non-consecutive days, checking the `Giorni` runs inside the parentheses. The `ChiediFine` warning needs a case with and without typed days. `Rifiuto` needs each of the three causes, checking agreement and the "del mese" phrase. `FineNon` still needs to give "il licenziamento non è stato …", "le dimissioni non sono state …" and "la cessazione non è stata …", and the undo refusal still needs "il mese del licenziamento".